In ODBC 2, a statement option set on the connection with SQLSetConnectOption reaches only the statements that already exist. A statement allocated afterwards starts with the initial values, and the agent's own statement never hears of them either. New statements should take the connection's statement options, and the agent should hold them too. If the agent refuses an option, the allocation should fail and the connection should report the reason.

Today DoAllocStmt creates the statement, sets its id and hands back the handle. Nothing looks at conn->stmtDefaults, so an option such as SQL_MAX_ROWS given earlier on the connection is lost for new statements. I will give the statement-attribute handler a function that walks the connection's stored options and skips SQL_ASYNC_ENABLE, which it sets to 1 unless conn->asyncEnable is SQL_ASYNC_ENABLE_OFF, and to 0 otherwise. It also skips any value still equal to CONN_STMT_OPTION_INITIAL. Each remaining option goes through StmtSetOption, so the agent's statement is told as well. Writing the fields directly would be the simpler route, but the agent would never learn of them. Where the agent caps a value, the statement keeps the capped value, and the statement's error code is cleared so a new statement carries no leftover 01S02 warning.

If an option comes back as SQL_ERROR, DoAllocStmt copies the statement's error code and every message onto the connection, frees the statement and returns SQL_ERROR. A test should pin down three things. A statement allocated after SQLSetConnectOption gets maxRows 50, and the agent sees the SetProperty call for it. The new statement's errCode is 0. A refused option turns the allocation into null, with the refusal's code on the connection. The old applier hook in the connection tests goes, and its coverage moves to the statement-attribute test.